The sprite-batch benchmark compares the engine's full frame (10,000 moving 32 x 32 sprites, one draw call) against a raw GLES2 floor that only samples a texture. Every engine sprite also carries a per-vertex colour that its shader multiplies in. On Mesa's software rasteriser that extra varying costs a lot per pixel, so the current floor understates what any equivalent renderer must pay, and the gap looks larger than it really is. I want a second raw floor that carries and applies the same colour, alongside the existing plain one, so the engine frame can be judged fairly.

Right now the benchmark has three figures. The engine's CPU-only frame, the engine's full frame, and BM_RawGLES2_Frame. That last one is driven by RawQuads, which builds a program whose vertex shader passes a texture coordinate and whose fragment shader returns texture2D(u_tex, v_uv). Its vertex buffer holds four floats per vertex: x, y, u and v, with a hard-coded stride of 16 and 16 floats per quad. Attribute 2 is explicitly disabled. The engine's sprite shader, though, also reads a colour per vertex and multiplies it into the sample. So the raw floor does strictly less fragment work than the engine, and on a software rasteriser that work dominates.

I want the plain floor kept as it is, as a pure texture baseline, and a tinted floor added that mirrors the engine's shading. The simplest way is to parameterise RawQuads with a bool given to an explicit constructor. The tinted variant declares a_color and a lowp v_color varying and outputs v_color * texture2D. It also binds a_color to location 2, next to the existing bindings for 0 and 1. A second class or a copied benchmark body would duplicate the buffer setup for no gain.

For the colour itself I'll match how a sprite stores it: four unsigned bytes, normalised, read with glVertexAttribPointer(2, 4, GL_UNSIGNED_BYTE, GL_TRUE, ...). That goes in a fifth float-sized slot, so each vertex becomes five floats and the stride becomes 5 * sizeof(float). Every place that assumed 4 or 16 has to follow a kFloatsPerVertex constant. That means the buffer resize, the loop step over m_vertices, the quad initialiser and the std::copy length, and both attribute strides. Texture coordinates stay at offset 8, and the colour sits at offset 16. I'll fill the slot by memcpy-ing {255,255,255,255} into a float, which is opaque white like an untinted sprite. It needs <cstring>.

Edge cases. The plain floor now uploads the same five-float layout but never enables attribute 2, so the colour bytes are uploaded and ignored. That raises its upload size slightly. I think that's acceptable, because it keeps both floors' CPU and upload work identical, and only the shading differs. A memcpy of four 0xFF bytes into a float makes a NaN bit pattern. Copying it with std::copy between float arrays should just move the bits. Normalised byte reads give exactly 1.0 per channel, so the tinted output should match the plain one visually. Both benchmarks hold their own static RawQuads, so the two programs and buffer pairs coexist in the shared context. Each frame resets the attribute state it relies on, so order between benchmarks should not matter. The existing ccGLBindVAO(0) reset still covers the atlas's bound VAO for both variants.

The file header comment must change. It should describe two floors and explain why the tinted one is the fair comparison: on Mesa's software rasteriser the colour varying alone roughly doubles per-pixel cost. That claim is what motivates the change, and it should probably be confirmed by actually running both floors. The class comment on RawQuads should also mention the tinted mode.

What the benchmark should pin down is that BM_RawGLES2_TintedFrame runs the same loop as the plain one. That loop is clear, frame, then glFinish, in milliseconds with real time and the sprites counter set. The only difference is the colour path. It's worth checking once that the tinted program links, since there's no link-status check, and that a_color resolves to location 2. A silently failed link would make the new number meaningless.